When a raw file lists more blocks than its groups actually hold, copying it past the last group reports "Error in block header". That reads as disk corruption when the file was really cut short. The message should say the file ended early, giving how many of its listed blocks its groups cover.

Today `copy_file` reads each group header. Any mark other than `BLOCK_HEADER` returns "LogtestDiskDiagnostics Error in block header @ lba = …". So a file whose count says 20 blocks, but whose groups stop earlier, runs into whatever follows on disk and gets called corrupt. In the test that is lba 0000000e. What lies there is either the next file's header (`FILE_HEADER`) or unwritten disk (mark 0). Both mean the file ended before the blocks it lists, not that a header is damaged. I'll check for those two marks before the `BLOCK_HEADER` check and return "File @ lba=…: its groups end after %08x of its %08x blocks." using `done` and `total`. Any other mark still counts as a bad header.

In the parameterised miscount suite, the ",blocks=20" case should now expect "its groups end after 0000000d of its 00000014 blocks." The ",blocks=10" case stays as it is. The header-error path then loses its only test. So I'll add ",blocks=20,bad-mark=1", which probably corrupts a group's mark inside the file, and expect the block header error at lba 0000000a. The disk fixture's option parsing still needs a look to make sure it honours bad-mark.